Several source files each define their own private constant for "the global prefs section" (the value -1) and pass it to TPrefs when reading or writing settings that aren't tied to a player, such as the current user, level hiscores and the furthest journey and zen levels. The meaning of -1 is owned by TPrefs, so these duplicates can drift apart or be misread. The global section should be named once, by the prefs class itself, and every caller should refer to that shared name.

Right now the game app source and the level status table source each keep an anonymous-namespace kGlobal equal to -1. They pass it as the section argument to TPrefs::GetInt and SetInt for "curuser", the per-level hiscore keys, "LatestZenLevel", "LatestJourneyWorldId" and "LatestJourneyLevelId". The TPrefs header already says in a comment that a negative player number means the global section, but it offers no symbol for it, so every caller invents its own. That is the real problem. The value is a TPrefs convention, and today it is restated in more than one file.

I'll add a public static constexpr int kGlobalSection = -1 to TPrefs and delete the local kGlobal copies. I want this in the class rather than in a shared free header or an enum. It sits beside the comment that documents the convention, and call sites then read as TPrefs::kGlobalSection, which says who owns the meaning. Keeping the value at -1 means the behaviour stays exactly the same: the same keys are read and written in the same section, and player-specific calls, such as the ZenLevelCount/ZenLevelTime write that passes player, are untouched.

One edge case: -1 also appears as a default value, for example the "curuser" default and the mPrefs-null fallback in GetCurrentUser. Those mean "no user", not "global section", so they must stay literal. Other files may define their own kGlobal or pass a bare -1 as the section, and they still need a look. A test should check that hiscores and the latest zen and journey levels still round-trip through the global section, and that SetCurrentUser followed by GetCurrentUser still returns the same user.